The property filter window is tied to the shared model state today. Opening it writes the colour limits and the nine palettes into the `Properties` lists, as `prop_max_value_form` and `r1_form` through `b3_form`. The window then finds its own property again through a tree node index plus one and a type code. This is fragile. It couples the window to globals other code also reads, and it can quietly show 0 or black when an index is off. I want the window to know which property it filters by name. It should keep that property's limits and colour ramp as they were when it opened, with no shared state involved.

Right now `PropertyFilterDialog` holds a `Properties&`. `setDisplayedProperty` takes two limit vectors, a node index, nine ten-entry palettes and a type code, and copies the limits and palettes into the shared `_form` fields. `upperLimit`/`lowerLimit` then read entry `nodeIndex_ + 1` and fall back to 0 when the index is negative or past the end. The gradient reads `paletteColour(..., typeCode_)`, which returns black for a type outside 0..9. So the window silently mutates shared state, and a bad index shows up as a wrong picture instead of an error. The cause is the old parallel-array model, where a property is a position spread across many vectors.

Other parts are already moving to `PropertySet` with `Property` and a per-kind `ColourRamp`. The legend functions now take `const Property& shown`, and the loader hands back a property instead of appending to lists. So I give the window its own copies. `setProperty(name, upper, lower, ramp)` stores `name_`, `upper_`, `lower_` and `ramp_`, and `propertyName()` lets the main window match the result back by name instead of by index. I could keep a reference to the `PropertySet` and look the property up by name. But the window deliberately shows values as they were when it opened, so copies are the better fit, and they free the constructor from any model argument. The header then needs `<string>` and `property_set.h` instead of `<array>`, `<vector>` and `model_state.h`.

The call site in the main window has to change. It must pass the shown property's name, limits and its kind's ramp, and read the name back when applying the cut. A test should check that the limit labels and the cut (the mean of the two limits) come from the values passed in. It should also check that the ramp panels use the ramp's high, middle and low colours, and that `propertyName()` returns the given name.